The load benchmarks measure only RC4 among encrypted files. AES-128 (revision 4) and AES-256 (revision 6) files are common, and their key derivation and decryption cost differ. Without them, slowdowns in those paths go unnoticed. Please add AES-128 and AES-256 encrypted copies of the classic-table benchmark document.

Today the Form enum has ClassicTable, ObjectStreams and Rc4ClassicTable. The last one makes writeDocument encrypt the classic-table document with RC4 at revision 3 and a 128-bit key. It also leaves the ID out of the trailer entries, because the encryption supplies its own. I am adding two enumerators next to it, Aes128ClassicTable and Aes256ClassicTable, each commented with its cipher and revision. I am not adding a cipher parameter to writeDocument. The existing form enum already names every shape writeDocument writes, and one enumerator per writeDocument benchmark keeps the call sites uniform.

In writeDocument, the check `form != Form::Rc4ClassicTable` that decides the trailer ID has to become an "encrypted" flag that covers all three encrypted forms. Otherwise the AES files would carry an ID as well. The AES branches pass the cipher and revision to pdf.encrypt: revision 4 for AES-128 and revision 6 for AES-256. The benchmark main then writes aes128.pdf and aes256.pdf and registers a load benchmark for each. I'll also update its header comment. The fuzz corpus gets matching AES documents, and their loading probably needs checking with a test.